When an engine upgrade fails after the erase has started, the non-silent upgrade dialog shows only "DOWNLOAD ERROR!" or "BOARD ID ERROR!". It never says that the engine's flash is now erased and partly written. The dialog should tell the user the engine must be flashed again before it is used.

On failure, ExecuteUpgrade builds m_failureText from the result code. In non-silent mode it calls SetStatus with that text; in silent mode it ends with kEndCodeFailure. Nothing reports whether the erase ever ran, so an engine left with blank flash looks the same as one that failed at the board check and is untouched. The phase runner is the only place that knows. I am having it set flash_left_erased in the results before erase_all and clear it only after a whole image is written. That way an erase error, a write error or an interruption after the erase all leave it true. A later failure at version read-back leaves it false.

In the dialog, I read engine_upgrade_phase_results() right after SetStatus. If the flag is set, I show a fixed note through m_workerView->ShowStatusNote. I keep this separate from m_failureText instead of folding it into that string, so the existing error text stays as it is. The silent path stays unchanged. g_phase_results moves to just above RunPhase; it was already declared before RunPhase.

What still needs a look is whether g_phase_results is reset at the start of each engine_upgrade. If it is not, a stale true from an earlier run could show the note wrongly. Tests should cover three cases: a failed erase and a failed write both produce the note; a failure before the erase does not.